Several test files each carry their own copy of the same UTF-16 to code-page conversion code, and the long-path file helpers are repeated too. I want one shared set in the test support library that every test uses, so the copies cannot drift apart.

In this manifest test, `Narrow` turns a wide string into UTF-8 itself. It calls `WideCharToMultiByte` once to get the size and again to fill the buffer, and it passes the length explicitly. I am moving a general `Narrow(text, cp)` into testfs next to `Wide`, which now also takes a code page. Here I keep the local name `Narrow` as a one-line wrapper that passes `CP_UTF8`, and I include the testfs header. That way the call sites that build the element strings stay the same, and I don't need to rewrite them all to pass a code page.

The shared version differs in two ways. It converts up to the terminator (-1), so an embedded null would cut the string short, though manifest text probably has none. It also sizes its buffer at three bytes per UTF-16 unit, which covers UTF-8 including surrogate pairs. An empty string still comes out empty. The manifest comparison tests should produce the same UTF-8 text as before, including for non-ASCII attribute values.